The client's log and control connections to the backend service are left with the default TCP send behaviour. Small protocol messages can be held back before they leave, which slows the handshake and the request/response exchanges. Both ends of the link should send every write immediately.

Today LinkClient opens the log connection, then the control connection from onLogConnected, and runs the handshake in onControlConnected. It never changes socket options, so the kernel may coalesce the small writes that LinkProtocol messages are made of. The backend is getting the same treatment on its side, on the listening socket and on each accepted connection it keeps, through a shared LinkSocketOptions::sendAtOnce helper. The client should use the same helper on its own descriptors so that both directions behave alike. That keeps the option logic in one place instead of calling setSocketOption with LowDelayOption here and something else in the service.

The call belongs on each socket as soon as it is connected, because only then is socketDescriptor valid. For the log socket that is onLogConnected, before the control connection starts. For the control socket it is onControlConnected, before LinkHandshake::run writes anything. The backend tests already check the service-side sockets through ProcessSockets. A matching client-side check would probably look up the client process's sockets to the service port and verify that both send at once, and that would still need to be written.